Windows currently reach into each other through a shared table of window pointers in the app context. Editing code is one example: it prepares the picker, pen, grout and project-info windows for the program's pictures. Each window should know no other window. It should ask for things through signals the shell connects, so windows stay decoupled and can be built and tested alone.

In this header, CellEditing's constructor comment ties the main window to ctx.windows.Form1. The header also declares PrepareEditingWindowsForPictures, which uses ctx.windows to fill the project info, open the tile picker on a middle cell of a rendered mosaic, choose tile 12 in the pen's list when the library holds more than 12 tiles, and set the grout colour. That free function reaches into four other windows, so it cannot stay once the AppWindows table leaves AppContext. The main window becomes a CommandHost, and commands are added through ctx.commandHost.

I am dropping the declaration and the Form1 mention here, and the definition plus its four window includes from the implementation. The library browser gains its own prepareForPictures in place of a shared preparer. The editing windows probably need the same: each window prepares itself, and the shell calls them in turn. I still need to check every remaining caller of PrepareEditingWindowsForPictures and every use of ctx.windows. A test should build CellEditing with a bare AppContext and a plain QWidget, then check that the Edit menu with Undo and Redo still appears.